A plist file with tens of thousands of nested arrays under a single dict key can make the user-defaults file reader recurse without limit and crash. Such a file should be rejected as bad, the same way truncated or wrongly shaped files are today, so that one corrupted file cannot bring the process down.

The bad-file tests already feed the reader truncated XML, an array or a string at the top level, and an empty file, and expect each to be refused cleanly. Nothing checks nesting depth. The parser probably descends recursively into each array or dict, so 100000 nested arrays under one key would probably overflow the stack instead of coming back as a parse failure. I want a depth limit in the parser that treats anything past it as a malformed file and fails through the same path as other parse errors, not an unbounded recursion or a catch for the crash.

For the test I add one more BadFile case, "NestedTooDeeply". It builds a valid document with a dict holding key "a", whose value is 100000 opening array tags followed by the same number of closing tags. Every tag is balanced, so the only problem the test pins down is depth, not malformed XML. Shallow nesting that real settings use still has to load, and the existing hand-written-file tests should keep covering that. I still need to pick the limit and check how the reader reports the failure.